The zdtool subcommand sources are compiled together in batches (unity builds). Several files define identically named internal-linkage symbols, such as a generic Run function and a registrar object, and these clash. Every command's file should have symbol names unique to that command so that batched compilation works.

In the project-new command file, the handler is called Run, and the registration object is a mutable global called registrar. The project-dump file has the same two names. Other command files reuse kRegistrar, and some reuse kUsage. Each file wraps these in an anonymous namespace, which is enough while every file is its own translation unit. Once the tool's files are batched into one unit, the anonymous namespaces merge and the names collide.

My fix is to name each symbol after its command. Here that means RunProjectNew and a const kProjectNewRegistrar. This also matches the const-k convention most of the other commands already follow. I prefer this to turning batching off for the tool. The registrar keeps the same command name, usage string and handler, so the command's behaviour and help text stay the same. The header comment should record the naming rule. A batched build that includes every command file is the check that matters, and listing the commands should still show project-new once with its usage unchanged.